Two things about reading query results need fixing. First, a stored date and time should read back exactly as the wall clock showed it, wherever the program runs. An hour that the local clocks skip when daylight saving starts (at 02:00, or at midnight in some zones) must not fail or turn into another hour. Callers also need to read just the date or just the time of a field, so `AsDate()` and `AsTime()` should exist with clear rules for blanks. Second, large results should not cost a fresh allocation per row or a copy of every cell read.

Today `Query` keeps its result as `rows_`, a `std::vector<QVariantList>`, so every row is its own allocation. `cell()` returns a `QVariant` by value, and the `QueryField` readers copy through `value()` on every access. `AsDateTime` trims the text, tries `dateTimeFromStored`, then falls back to `QDateTime::fromString` with a few formats. All of these build a `QDateTime` in local time. In a zone where that wall-clock moment does not exist, such as the skipped DST hour or a zone that jumps at midnight, the result is probably invalid or shifted, so a stored value would not read back as stored.

For the dates I want to parse into a plain date-and-time pair (`DateAndTime`, forward-declared from FieldStorage.h) with no zone lookup. `AsDate` and `AsTime` then come straight from that pair. A shared `storedDateAndTime(type)` returns nothing for a blank and raises via `badValue` for text of no date or time, naming the type the caller asked for. A blank gives an invalid date or time. A time alone lies on `zeroDay()`, and a date alone sits at 00:00. `AsDateTime` must also come out valid with the stored date and time in those zones.

For storage I considered one flat vector of cells, which the code's row-major indexing suggests. But it reallocates and moves as it grows, and a large buffer likely gets fresh pages mapped for every result. So `QueryCells` stores cells in blocks of `kBlock` (2048) each. Growing never moves a cell, and a freed block is small enough for the heap to hand out again. A cell is found at `row * columnCount + column`. `cell()` returns a const reference, falling back to a static blank when `row_ >= rowCount_`.

The result producer must now hand over `cells` and `rowCount` instead of `rows`. `Close`, `First`, `Last` and `RecordCount` switch to `rowCount_`, and the readers take the cell by reference. Tests should check `AsDate` and `AsTime` against every stored form, including the ones that raise, and against NULL. They should cover the central-European spring and autumn 02:30 cases and the midnight-spring zone, using a scoped time zone. They should also read a 5000-row, four-column result, which spans many blocks, with NULLs, checking that every cell reads at its own position.